Byte counts for a call are kept in 32 bits. They wrap or turn negative once a call moves more than about 2 GB, even though the kernel's interface counters are 64-bit and keep climbing. The call recorder has the same limit when it works out what a call carried before it was taken over, and when it logs a finished call. A long or heavy call can therefore be logged and billed with a wrong, wrapped figure. Counts should go past 4 GB intact, from the live reading through to the log line.

Today CarriedSoFar adds the growth of the raw counters since the call began to what the journal carried. It does this by casting both to quint32, adding, and casting back to qint32. Whatever passes 2^32 is silently dropped, and anything past 2^31 reads as negative. CallEnded also takes its sent and received as qint32, so the line it formats for the log can only hold a 32-bit value. The interface counters now hand out qint64 counts, and the connection monitor follows its counts in 64 bits. So the recorder is the last place that squeezes them back into 32 bits.

I want the carried totals and the CallEnded parameters to be qint64. The raw difference, reading minus the stored counter, is quint64. The guard already requires reading.sent >= call.counterSent and the same for received, so that difference never underflows. It can still exceed qint64's maximum, though, so I clamp it to that maximum rather than letting a cast wrap it negative. Adding it onto carried.sent and carried.received goes through CByteCount::Add, which the billing code also uses for summing counts. The sum therefore behaves the same everywhere, probably saturating instead of overflowing.

The Carried struct and the CallEnded declaration in the header have to widen to match. The callers in the connection monitor need a look so they pass qint64 too. CLogFile::FormatRecord also needs checking, to see that it takes 64-bit counts rather than narrowing them. A test should take over a call whose counters grew by more than 2^32 and check that the carried value is exact. It should also check that a call ended with a count above 4 GB is logged with that full figure.